The text report and the JSON output each read a disk's MBR, EMBR, GPT and boot sectors in their own way. The section order and the reading are repeated, so the two outputs can drift apart. Both should draw on a single pass over each disk. The text report's content and order must stay the same.

Right now PrintMbrSection reads the MBR with ReadMbr. It returns early when bytesRead is 0, walks the table with WalkMbrTable, and prints it all in one body. A shared walk over a disk's records hands over an MbrRecord and its MbrChains that are already read. So the text side needs a printer that takes those values as const references and does not read them itself. That printer is PrintMbrRecord. PrintMbrSection stays as a thin wrapper: read, bail on empty, walk, print. Any remaining callers keep working. PrintMbrRecord keeps its own bytesRead check because a sink may pass an empty record through. The JSON sink does this, writing null in that case. The includes for the record and table headers are probably now pulled in through this file's own header, which still needs a look.

The driver should call PrintDiskReport in place of the four section calls, and the JSON writer gets a sink. A test should check that the text output is byte-identical for a disk with and without a readable sector 0, and that the MBR frame and header still print.